When the session ends or someone sends SIGTERM or SIGINT while the panel is still starting up (opening the display, talking to the driver, building the frame), the process is killed outright instead of quitting cleanly. Termination signals that arrive that early should be kept and should close the panel in an orderly way as soon as its main frame exists.

Right now CQuitSignals installs its handler only in its constructor, after the pipe2 call succeeds, and its destructor puts SIG_DFL back and closes both ends of the pipe. So before the object exists the default action applies, and the default for SIGTERM and SIGINT kills the program. The object is probably created with the main frame, which comes after slow startup work, so a signal during that window kills the panel. I'm moving the pipe and the handler into a shared Catch() that both the constructor and a new static CatchForProcess() call. CatchForProcess sets g_forProcess, and the destructor then keeps the handler and the pipe. The pipe and the handler are set by CatchForProcess, so the handler's write can fill a byte in the pipe before any object exists. When the object is built, its QSocketNotifier on g_pipe[0] sees that pending byte and fires right away, and OnReadable reports the quit. Catch() is idempotent because it checks g_pipe[0] first, so calling it twice is harmless.

I could also just create the object earlier. But it needs an event loop, and the frame is what has to be told, so a process-wide hook is simpler. The non-Linux branch needs an empty CatchForProcess. main must call it first thing. A test should raise SIGTERM and SIGINT before a CMainFrame exists and check that the frame gets quit soon after it is constructed.